At large |z| in the left and right half planes, J, Y and H(1) at integer and half-integer orders, and at orders a hair away from them, are not confirmed to go through the fast path, or to round correctly when they do. At those orders the Hankel phase (and, across the cut, its continuation) is exact. It should be built from the same sine and cosine used nearby rather than picked up as error. The wanted outcome is that each of these cases is served by the fast path and agrees with mpmath to the rounded double.

The existing fast-path tests work through a table of cases. Each case gives a kind, an order, the real and imaginary parts of z, a flag, and mpmath's real and imaginary parts. ExpectRoundedValues checks them, with a predicate saying which cases must be served. The quick K and Hankel integer attempt already has coverage of this kind. What I don't find is coverage of the phase that multiplies the Hankel functions at large |z| when the order is an integer or half-integer. That is the spot where J and Y are formed from H(1) and H(2), and across the branch cut the continuation adds a further factor depending on the order.

At those orders the phase factors such as exp(±iπν) and the continuation's sin(πν) and cos(πν) are exactly representable: 0, ±1 or ±i. Computing them as exp of a rounded π·ν adds a small error. J and Y then cancel into that error, because at these points they are roughly ±i times each other in magnitude, about 10^6 to 10^7, while H(1) is around 10^-9 to 10^-10. The fix I'm making elsewhere takes the phase from the exactly reduced sine and cosine that are already computed beside it. That way integer and half-integer orders come out exact, and nearby orders vary smoothly. I prefer this to adding separate branches for integer and half-integer orders, because that kind of branch would break down at the neighbouring orders.

The test must pin both the exact orders and their neighbours. I use order 3 and order 3.5, plus 3.0000000009313226 (3 + 2^-30) and 3.4999999990686774 (3.5 − 2^-30). If the exact path only fires on equality, or if the neighbours go through a phase that loses continuity, they will disagree at the last bit. Each order gets two points. The first is z = 30 + 18i, in the right half plane. The second is z = −28 + 21i, in the left half plane, where the continuation's phase comes into play. At each point I check J, Y and H(1), so the cancelling pair and the small Hankel value are both covered.

The expected values come from mpmath, rounded to doubles, and the comment names bessel_phase_values.py. The half-integer cases at −28 + 21i are the most telling. There, the real part of Y equals minus the imaginary part of J, and the imaginary part of Y equals the real part of J to within an ulp. The table records mpmath's actual rounding of each value rather than forcing those equalities.

The predicate always returns true, so every case has to be served by the fast path and not fall back to the accurate path. This is intentional, since the comment states the fast path handles all of them. If the change narrows the fast path's domain, this test will flag it. The flag in the case struct is false throughout, matching the neighbouring non-scaled cases.

Apart from the phase code itself, I should probably check whether other callers of the continuation share that phase and now pick up the exact values. Their existing tests would probably catch a mismatch, but that still needs a look. The new test goes right after the K and Hankel quick-integer test, which is the closest related test.